The box class exposes two public methods that add surface area and maintenance cost: one lists every key, and one bulk-writes many entries in a single append. The aim is to trim the interface back to the single-entry operations without changing how the remaining methods behave.

Today `anahtarlar()` copies every key out of `_girisler` into a fresh vector. Unlike `getSenkron`, it does not call `_acikMi()`, so it answers even on a box that is not open. `putHepsi` takes a vector of key/value pairs, turns them into `Yazim` records and passes them to `_yaz` in one call. The header comment says this means one buffer and one append for all of them. `put` already routes a single `Yazim` through the same `_yaz`, so the bulk path adds no new writing logic. `girisler()` still returns the pairs, so a caller that needs the keys can probably get them from there.

I'm deleting both methods from the header and the implementation rather than deprecating them. That leaves `put`, `add`, `sil` and the others as they are. Callers that batched through `putHepsi` will fall back to several `put` calls. That likely means several appends instead of one, so batching callers are the main thing to find before removing it. Every use of either method across the project still needs checking and rewriting. Tests should confirm the project builds without them, and that repeated `put` calls, read back through `get`, give the same entries the bulk write gave.